The four-thread index test builds its inputs with the legal-position generator, and that warms the shared tables before the threads start, so it may never exercise concurrent first-time table setup. Inputs should come without touching the tables, including illegal placements.

Right now FourThreadsAgreeWithOne fills `positions` with RandomLegalPosition(record, 1, rng). Generating a legal position for a record probably consults the same index tables the threads later query, so by the time the four threads run those tables already exist. The test then only checks concurrent reads and misses any race in lazy initialization. To fix this, I draw plain random squares for each piece from RecordPieces(record) and build the position with MakePosition, which likely needs no table. The square array holds 8 entries, which probably covers the largest piece count these records have.

Random squares can collide or be illegal, so IndexOf may return TbNoIndex. The check that the index is below RecordCount must then apply only when the result is not TbNoIndex. Agreement between each thread and the single-threaded IndexOf stays unconditional, so TbNoIndex has to match too. I still need to check that MakePosition accepts overlapping squares.